The reentrancy guard on the native iterators relies on the interpreter lock to keep check-and-set atomic. Under a free-threaded Python build, two threads can both see the guard free and both enter the same iterator at once. A second concurrent entry must always fail immediately, even without the global lock.

Right now GuardWord::try_take reads word_, returns false if it is non-zero, and otherwise stores -1. release stores 0. The comment says this works because the stores are plain and happen under the interpreter lock. Without that lock the read and the write are two separate steps. Two threads can both read 0 and both set -1, so both think they hold the guard and both touch the iterator's state together. It is also a data race on a plain Py_ssize_t.

I plan to make word_ a std::atomic<Py_ssize_t> and take it with a single compare_exchange_strong from 0 to -1. That keeps the fail-at-once behaviour: it does not spin or wait, unlike a mutex. I use the strong form because the weak one can fail spuriously, and here a spurious failure would be reported as reentrancy. The successful take uses acquire ordering and release uses a release store, so state written by the previous holder is visible to the next one. Failure can be relaxed. I also need `<atomic>`.

The atomic member makes GuardWord non-copyable. I should check whether any iterator type copies or moves its guard. A test should have many threads hammer one iterator and assert that concurrent entries are refused while the state stays consistent.